The program options key table spells out four hand-written lambdas to reach the caption and command of each custom application and custom option slot. Every other settings file describes its fields with the shared member-path helpers. ReadOrder also carries a hand-rolled loop to check whether a key belongs to the read-first list. This is a cleanup: the table should describe these fields the same way as the rest, with no change in which keys are read or in their order.

Today kApplicationCaption, kApplicationCommand, kOptionCaption and kOptionCommand are each a generic lambda indexing custom_applications[I] or custom_options[I] and returning a member reference. The shared Member helper only chains pointers-to-member, so it cannot step through an array index. That is probably why these four are written by hand. I'll add an ElementMember template next to Member in the shared settings header: it takes the array member, the index and the field, and returns (record.*Array)[Index].*Field. Then each of the four becomes a one-line alias. I prefer this to making Member accept indices inside a mixed pack, which would complicate the fold for one use. While there, I'm reflowing Member onto one line with clang-format turned off around it, so the formatter doesn't mangle the .* fold.

In ReadOrder, the inner loop that ORs name == key.key across kReadFirst becomes std::ranges::find, which needs <algorithm>. The original skipped non-stored keys before doing the lookup. Now the lookup always runs and the two conditions are joined. The result is the same: push only when IsStored(key) is true and the key is not in kReadFirst. A test should pin the exact ReadOrder sequence: the read-first keys come first, every other key follows once, and no non-stored key appears. It should also check that reading and writing a record through the indexed caption and command accessors hits the right slot, using at least a nonzero index.